The product-user story tests cover the logon dialog's happy paths. They do not cover what Taro sees when the client agent cannot read the files it uses to check a product user. Those files are the user info file, the policy files and the profile, all under the install folder. Any of them can be left as garbage or replaced by a folder. When that happens, the dialog should show the agent's internal-error box with the agent's error code at the end. After that box is closed, the dialog should stay up and accept typing again. No Windows logon should be attempted. Story tests should pin this behaviour down for each file and each way it can fail.

The existing tests in this file drive zevalogonui with a story script and check its output. Examples are the remembered-user-name garbage case, which still unlocks, and ExpectCleanRun, which confirms the screen's process ended cleanly without a sanitizer report. None of them damages the agent's own store under the install folder. That store is the data the agent reads to answer a product-user check. So the path where the agent returns an internal error has no coverage. That path is the one that shows "クライアントエージェントでエラーが発生したため、ログインできません。PCを再起動してください。" followed by a code in parentheses. A regression there could show the wrong code, close the dialog, or fall through to LsaLogonUser.

The failure is the same story each time, with a different file and a different kind of damage. I'll write it as a value-parameterised test that derives from ProductUserStoryTest and takes a small row type. Each row holds a name, a path relative to the install folder, a kind of unreadability, and the code expected in the box. Another option is five near-identical TEST_F bodies, but those would repeat the whole story script. The parameter table keeps each case down to one line and lets the case name come from the row.

The policy store is a folder holding several files, not a single file. I'll use a trailing '/' in the row's path to mean "every file in this folder". For that case I'll walk the folder with std::filesystem::directory_iterator and damage each entry. I'll assert the list isn't empty, so a missing or empty folder fails the test instead of passing without damaging anything. I'll also assert that each remove succeeds, for the same reason. There are two kinds of damage. Garbage means bytes that include a NUL, 0xff and high bytes, so a text or sealed-file reader can't accept them; the string needs an explicit length of 13 so the embedded NUL isn't cut off. The other kind replaces the file with a directory of the same name. That exercises the open-succeeds-but-not-a-file and read-fails paths.

The expected codes are 15100 for userinfo, 1f100 for the policy files and 1d100 for the profile. The profile row only has the garbage variant. Whether a folder in place of profile.zea is handled the same way probably still needs a look before I add that row.

The story first waits for the "Quillmarセキュリティ認証" window. It fills the user name and password, presses OK, and expects the error box with the exact code. It then presses OK to close the box and expects the window to be there again. To show the dialog is still usable, it fills in a second user, Jiro, and then uses expect-no-logon. ZEVA_TIME_SCALE=0.01 keeps the run quick, and the 30-second timeout in the script bounds it.

Beyond the story, the test has to pin down three things. The process must end cleanly, which ExpectCleanRun checks. The box text must end in the agent's code for that file. And "LsaLogonUser" must never appear in the output, meaning no Windows logon is attempted on an agent error. The only new header needed is <filesystem>.